The Python module can write the program's result rows (format_rows) but cannot read a result file back. Anyone who wants to check or reuse a results file has to write an ad-hoc text parser, which is lenient in different ways and gives no clear error when a line is malformed. I want a strict reader, callable as parse_rows with the file's bytes and its path, that returns the time, spectral, hurst and moments columns as numpy arrays. A bad line should raise ValueError naming the line. The R package should get the same capability.

Today the compiled module exposes format_rows, which turns four numpy columns into CR LF-terminated row bytes, plus result_row_length, but nothing goes the other way. The library side now has a strict reader, parseResultRows in api/result_reader.h. It takes the bytes and a path, fills an api::ResultRows holding time, spectral, hurst and moments vectors, and throws ResultRowError on a malformed line. So my job here is only the binding. I need a function that takes py::bytes plus the path string, parses with the GIL released as the rest of the module does, and hands each column to toArray so Python gets numpy arrays in a dict keyed time, spectral, hurst and moments.

I take bytes rather than a filename because that leaves file opening to Python. The path is only used to label errors. The string_view into the bytes object stays valid while the GIL is released, because the caller still holds the argument. The header comment has to say that ResultRowError becomes ValueError, like ArgumentError. I still need to look at how that mapping happens, whether through a registered translator or because ResultRowError derives from ArgumentError. If neither holds, I have to add a translator, or the error would surface as a generic RuntimeError. On the R side the guarded wrapper gets its own catch for ResultRowError, reported as a "results" failure and placed before ArgumentError, plus a qx_core_parse_rows export that builds the moments column with rColumn.

Tests should round-trip format_rows output through parse_rows and compare the columns, with hurst coming back as double. A corrupted or short line should raise ValueError with the line number and the given path in the message. Empty input should also be checked so its behaviour is pinned down.